Today, putting a PNG into a packed scene texture means committing to the replace before seeing what it costs. When the target texture is 8-bit, the picture gets quantised. When it is 5-5-5, low bits are lost. Nothing tells the user how much is lost. Users want two ways to see this first. One is to ask replace what it would do without writing anything. The other is to ask `info` to describe a file as it would go into a given scene texture, as SCENE:INDEX or SCENE:NAME. Both should report the per-level cost of exactly what a real replace would store. Bad `--as` values and stray conversion options should be refused.

Right now `RunReplace` loads the scene and picks the texture with `LoadAndPick`. It reads the replacement through `ReadReplacement` against the target record, says what it did to names and flags, and then calls `ReplaceT3DTexture` and writes. There is no point where it stops and reports. `RunInfo` only reads a chain and prints the record. It knows nothing about scenes, so it cannot show the depth or the loss a given texture would force. The conversion happens inside the read, because the target format is passed to it as `convertTo`. So the loss is never measured.

To measure it, I need the chain twice: once converted, as replace stores it, and once as read. I can get the second by reading again with `convertTo` cleared. If the target needs no conversion, the cost is the record against itself. The shared piece lives next to `ReadReplacement` as `ReplacementCost`, so that replace, `info --as` and the pack lines all measure the same way. If the second read fails, I say the cost is unknown rather than failing the whole command.

For replace, `--dry-run` branches after `SayNameFlags` and before `ReplaceT3DTexture`. It prints one line: the texture index and name, the source, the changes, the new name if there is one, then the cost text, ending with "nothing written (--dry-run)". It returns success and writes nothing, to neither the scene nor `-o`. For info, I split the printing into `PrintRecord`. `--as` parses SCENE:TEXTURE at the last colon, so that paths with colons still work. An empty scene part or an empty texture part is a usage error. The scene loading and picking move out of `LoadAndPick` into a shared `LoadAndPickTexture`, so that `InfoAs` picks textures exactly as replace does. `--keep-format` and `--no-dither` only mean something with `--as`, so without it they are usage errors.

I could compute the cost in the test by running the converter directly. I won't, because that would test my own guess of what replace does. The honest check is this: run a real replace with `-o`, load the output, and take the stored texture. Then compute `ConversionCost` between the file as read (via the existing `ReadBack` helper) and that stored record. Then require the dry run and `info --as` to print exactly that `ConversionCostText`.

The test picture is 32×32 RGB with 1024 distinct colours, more than a palette holds. So texture 0 (8-bit) really quantises and texture 1 (5-5-5) really drops bits. I assert the cost text is not empty before leaning on it. For each index, the dry run must print the "would take" phrase and the exact cost segment. It must leave `out` absent and the scene bytes unchanged. `info --as` must print the stored depth and a "cost:" line equal to the same text.

The edge cases to pin: "scene" with no colon, ":1", and "scene.T3D:" all give exit 2. An index out of range ("scene:7") gives exit 1, since that is a load or pick failure and not a usage error. `--no-dither` without `--as` gives exit 2. The test also needs `TextureCommands.h` for `RunInfo`, `ConversionCost.h`, and `cstdlib` for `atoi`. The pack report lines probably gain the same cost text too, which needs a separate look.